Every entry point (CLI, benchmarks, tests) has to remember to fill a process-wide item factory with item kinds before doing anything. Forgetting it fails quietly. System setup is also filed under the compiler. Item registration should come with the environment itself, and setup should sit where it belongs.

Right now RunCommandLine starts by calling RegisterItemKinds(ItemFactory::Global()). Only then does it parse global options and build SystemFiles. The benchmark main makes the same call. The tests register and unregister kinds on ItemFactory::Global() directly. So all callers share one mutable registry, and each has to fill it in the right order. That is fragile, and tests can leak state into each other.

I am moving the item registry onto the environment, so tests use env.Items() instead of the global. Setup then handles registration, which lets this file drop the explicit call and the ItemFactory include. SystemSetup moves from compiler/ to system/, so every includer needs its path updated: this CLI file, WanDevicesCommand, CliTexts and the benchmark. I also need to check whether the build system lists that header anywhere. The builder error seems to now need BuiltInMessageText to turn it into text, so every caller of Error() needs a look.

A test should confirm that the CLI still resolves item kinds without any explicit registration. It should also check that kinds registered in one test environment do not show up in another.